The HTTP endpoint started with --listen (serving /metrics, /healthz and the web page) speaks plain HTTP only, so scrapes and browsers can't reach it over TLS. We want to point --web.config.file at a YAML web configuration that turns on TLS (optionally with client certificates), basic auth and extra response headers, and re-reads the file when it changes. TLS must not let one slow or stalled client hold up the server. It must keep the existing connection limits, head timeouts, 503/431 answers and keep-alive behaviour. Plain HTTP must stay exactly as it is when no file is given.

`ConnectionGate` accepts each socket and registers it with epoll. It reads the request head with non-blocking `recv` until `HeadEnd` finds the blank line, and gives the connection `limits_.head_time` to get there. Over the connection limit, `Refuse` writes the short answer with a raw `send` using `MSG_DONTWAIT`, shuts down the write side, and drains the socket. Connections that return between kept-alive requests are adopted in `ExpireAndAdopt` and count as idle when `pending` is empty. Everything here assumes the bytes on the socket are the HTTP bytes, which stops being true once a session sits in between.

The handshake has to live at the gate, not in the workers. A worker that blocks on a handshake can be held by a client that never finishes, and the pool is small. The gate already multiplexes slow clients with deadlines, so I let it drive the handshake step by step inside the existing head deadline. Nothing extra is needed for the timeout because `waiting->deadline` is set before the session exists.

At accept, I ask a `TlsSource` callback for a context. A callback rather than a fixed context lets the server swap contexts when the config file is reloaded, and a null result means plain HTTP. The session is created on the fd. If creation fails, I just `continue`, which lets the `Waiting` go out of scope and closes the socket. Open-connection accounting on that path still needs a look.

In `Read`, a connection whose session isn't established first goes through `Handshake`. Each `kWantRead`, `kWantWrite` or `kDone` step from the handshake re-arms epoll: `EPOLLOUT` when the session wants to write, `EPOLLIN` otherwise, with `EPOLLRDHUP` kept. On `kDone` the function returns true, so reading continues in the same pass. Any other step forgets the fd.

For the read loop I wrap the session in a `Receive` helper that mimics `recv`. Bytes come back as a count, wanting read or write becomes `EAGAIN`, a clean close becomes 0, and errors become `ECONNRESET`. That leaves the loop's existing handling untouched. Refused connections skip both the handshake and decryption: their input is discarded anyway, so raw `recv` drains them.

`Refuse` needs care. The 503/431 text can only travel inside an established session. If the handshake hasn't finished, I send nothing and simply close the session before the write shutdown.

Keep-alive has a trap. The session may already have pulled the client's next pipelined request off the socket along with the previous one, so `pending` is empty but data is waiting, and epoll won't fire again for it. I therefore treat a connection as idle only when its session has nothing `Buffered()` either. Otherwise it would sit on the idle timeout with a request in hand.

Beyond this file, the header gains the `tls` member on `GateConnection`, the `TlsSource` type with a defaulted constructor argument so existing callers are unaffected, and the `Handshake` declaration. `HttpServer::Secure` reads the config. The option parser gains the option, and startup checks that the file comes with --listen and reads it fully before anything opens.

Tests should pin down several things:
- A TLS client gets /metrics.
- A client that stalls mid-handshake is dropped at the head deadline while another client is still served.
- Over the limit, an established session receives the 503.
- Two pipelined requests on one TLS connection are both answered without waiting for the idle timeout.
- With no source, or a source returning null, plain HTTP behaves as before.